The Qt toolkit does not yet answer the toolkit interface's request for the current time in milliseconds, so code that needs elapsed time under Qt has nothing to call. Modal dialogs are also still widened for their lists just before they are shown. Qt should report a monotonic millisecond clock, and dialogs should open at their own size.

The toolkit interface now declares NowMs, and QtToolkit has to override it. I use std::chrono::steady_clock and cast time_since_epoch to milliseconds as an int64. A wall clock would jump when the system time changes, and callers probably only take differences, so steady_clock fits. Its epoch is unspecified, so the value means nothing on its own. That needs <chrono>, and the header gets the override declaration beside AppName.

RunModal currently calls window.WidenForLists() after OnInitDialog and before show() whenever the dialog has not already ended. I am dropping that call so a dialog shows at its template size. WidenForLists itself may now have no callers, which still needs a look. The rest of the flow stays as it is: focus the first tab stop when OnInitDialog returns true, then show, then OnShowWindow. A test should pin down that NowMs never decreases between successive calls, and that a modal dialog keeps its template width when shown.